The FontWarmUp class names its private members plainly: mutex, changed, ready, finishing, worker. This does not match the m_ prefix convention that the rest of the codebase probably uses for data members. Inside the member functions and the lambda predicate, these names are hard to tell apart from locals and standard library names. Rename them to follow the convention, and keep behaviour exactly the same.

FontWarmUp starts a worker thread in its constructor initializer. That thread waits on a condition variable until either applicationReady() sets the ready flag or finish() sets the finishing flag. finish() then notifies the thread and joins it if it is joinable. The members are called mutex, changed, ready, finishing and worker. A member named mutex next to std::mutex reads awkwardly. The predicate lambda captures this and refers to ready and finishing with no marker that they are members. I am giving each member the m_ prefix. This is a pure rename in the header and in the source, not a restructure, so the locking, the notify_one calls and the early return when not ready all stay as they are.

The declaration order in the header has to stay the same: the mutex, condition variable and flags come before m_worker. The thread starts in the initializer list and goes on to lock m_mutex, so m_worker must be initialised last. The rename keeps that order. I still need to check any other file that touches these members, probably none since they are private. There is nothing new to test. A build, plus any existing test that starts and finishes the warm-up, is enough.